The compression benchmark labels the 512 KiB spliced-block libdeflate run as "lorvane's level 6". That no longer matches what lorvane's level 6 actually does, which is splicing 1 MiB blocks. The labels should point at the right configuration so that benchmark output is not misread.

The encoders table in main pairs a human-readable label with a lambda. Right now the row that calls Blocks(data, 6, 512 << 10) carries the suffix "(lorvane's level 6)", and the 1 MiB row, Blocks(data, 6, 1 << 20), carries no marker. Lorvane's level 6 probably uses a 1 MiB block size now, so the marker sits on the wrong row. Anyone reading the results would compare the reference zlib run against the wrong configuration.

The fix only touches labels. I keep both block sizes in the table because the 512 KiB run is still useful for comparison, and I move the marker to the 1 MiB row. The lambdas stay exactly as they are, and so does the order of the rows, so the output stays comparable with earlier runs apart from the text. I should still check wherever lorvane defines its level-6 block size to confirm it really is 1 << 20. Other files that might repeat the old claim also need a look. There is no test for this beyond running the benchmark and reading the labels.